When log-on fails, the error only says "Could not log onto the database." It never says why: whether the server refused the account or password, or the database file cannot be opened. Users and scripts need that reason. The password must never appear in it.

Today a failed Initialise raises an error with fixed text at level 0. The test that logs on with a wrong password checks only that text and level 0, and that the password is absent from the description. The fixed text cannot carry what the server or the file system actually reported. So I am giving the error object a separate Cause alongside Description, instead of packing the reason into Description. That keeps the stable text hosts may match on, and leaves the cause empty when the description says it all. Initialise fills the cause from the server's last error.

In this test I pin the cause per backend. For Postgres it must contain "the server refused the account or password". Otherwise it must contain "the database file cannot be opened". In both cases it must not contain the wrong password. Printing the cause on failure helps diagnosis. The test still checks afterwards that the earlier working connection keeps serving queries.